The steps that open a checkout for a single goods line, answer its preview and run it until idle are written twice. They appear as a helper in the chooser test fixture and again inline in the coupon pictures test. Promotion tests other than the chooser's should share one way to open that checkout, so that the steps cannot drift apart.

Today ChooserTest, which derives from PromotionsTest, has its own openCheckout. That helper answers "order.preview" with the given reply and builds one OrderGoodsData line (goods "8801", sku 880101, count 1). It hands the line to a new PaymentViewController, shows the controller, runs until idle and returns it. CouponPicturesTest.ChooserOverCheckout repeats the same steps inline. I can't make CouponPicturesTest reuse the chooser's helper unless that test starts deriving from ChooserTest, which ties two unrelated suites together.

The cleaner home is the shared PromotionsTest base. I'll move openCheckout there unchanged. The base's header then needs the includes for PaymentViewController and QOVAOrderData. After that I delete the copy in ChooserTest; its chooser helper still takes the returned controller. ChooserOverCheckout then calls openCheckout with its modified reply. Behaviour should not change, so the existing chooser and pictures tests passing as before is the check.